The test helper that checks the board's "NorFlash" flash lock from another thread only answers free or not free. A thread-creation failure looks the same as a held lock. The threaded lock test therefore carries its own copy of the probe thread just to see the raw wait result. The helper should expose the actual outcome so tests can assert on it directly.

FlashLockIsFree spawns a thread that opens the "NorFlash" mutex and waits on it with a zero timeout. It stores the wait result in an atomic that starts at OS_WAIT_FAILED, then collapses everything to a bool. If OsCreateThread fails it returns false, which reads like "held". The LockIsDeviceWideAndReleasedByUnlock test duplicates the whole thread dance, with its own lambda, atomic and join, because it needs to tell OS_WAIT_TIMEOUT from OS_WAIT_OBJECT_0.

I'll split the helper. FlashLockProbe returns the raw uint32_t result: OS_WAIT_OBJECT_0, OS_WAIT_TIMEOUT, or OS_WAIT_FAILED when it cannot try. FlashLockIsFree stays as a thin comparison against OS_WAIT_OBJECT_0, so its current callers keep working. The header needs <cstdint>. The threaded test drops its copy and <atomic>, and asserts FlashLockProbe() is OS_WAIT_TIMEOUT while the lock is held and OS_WAIT_OBJECT_0 after UnlockFlash. That way a failed probe shows up as a distinct value instead of a false negative.